The text-recognition tests and their shared helpers have grown more surface than the tests use. The rendering header exports a named font constant for each language and a configurable border that no test changes. The renderer quietly rewrites "%" in label text. The engine-sharing test spins up four threads and hides a failed pass behind an empty result. I want the support code and the recognition tests trimmed to what they actually need, with the same behaviour still covered: reading order across scripts, one engine shared across threads, and engines released and recreated.

Today the reading-order test builds its samples from four constants in the rendering header: kLatinFont, kJapaneseFont, kChineseFont and kKoreanFont. They are shared names, but this test is probably their main user, and the header comment already says which ImageMagick fonts are meant. I'd rather keep four short local strings at the top of the test, holding the same font names. That drops the constants from the header, and the sample table gets shorter. Several samples that used to wrap onto a second line now fit on one. The text, point sizes and colours of every sample stay as they are, so the reading-order expectations don't move. Other tests that refer to the constants need a look and would have to switch to the literal names.

The renderer loses two things. The first is the per-rendering border field, which becomes a fixed 20-pixel margin in the background colour. That matches the old default, so any caller that never set it sees the same image. The second is the loop that doubled every "%" before handing the label to ImageMagick. Once it goes, a "%" in the text starts an ImageMagick escape, and the field's comment has to say so. None of the samples in this test contain "%", so nothing here changes. Any other caller that sets the border or renders a percent sign needs a look.

The engine-sharing test currently starts four jthreads. Each calls a read lambda that turns a failed recognition into an empty vector through value_or, and then every result is compared with the first. The empty-vector fallback is the weak spot. If every pass failed, all four results would be equal, and the failure would only surface later as a size mismatch. What the test needs is two overlapping calls on the same recognizer. So I run one call on a background jthread while the calling thread makes the other, and I keep both results as optionals. Comparing the optionals directly means a nullopt is never disguised as an empty vector. The later read.value() also fails the test loudly rather than indexing into nothing. The engineCount check of 1 is still what proves the engine was shared.

The box assertions stay logically the same, just written more compactly. Both boxes lie vertically inside the unit square, and the upper one horizontally too, measured from the lower-left origin, and the lower line sits wholly below the upper one. The exact candidate check stays on the first line only, "Threads share one engine". The second line's wording is never compared, so I can shorten it to "and read two" without weakening anything, as long as it still renders as a separate second line. The assertion that exactly two lines come back pins that.

After releaseEngines, the count must be 0. The next recognize call then has to return exactly the earlier optional, which shows that a fresh engine is created and reads the same text. The fr-FR case and the missing-models recognizer still have to answer nullopt and not guess.

Nearby support code gets the same tidying. The loopback server's header lookup becomes a find_if, requestCount moves inline into the header, and CannedResponse turns into a plain aggregate. Callers that built responses with the positional constructor, such as a status and a body, should still compile through aggregate initialisation, because the first members stay in the same order: status, body, contentType, headers. bodyDelay moves up next to delay, so braced initialisers that list the trailing timing fields positionally need checking.